Test helpers are scattered and duplicated. The data-folder fixture sits under tests/app, ScriptedDialogs sits in the app's toolkit, and the transfer and import tests each carry their own temp folder, file reader and command runner. Gather them into one shared test-support home so every suite uses the same pieces.

Today the employee fixture pulls ScriptedDialogs from app/toolkit and gets its fresh per-test data folder, a DataFolder, from tests/app. Elsewhere, TransferFolder builds its own folder and session and has its own static readFile. ImportFixture has yet another readFile and hand-rolls the std::system call with stdout and stderr redirected to files. That is three copies of the same scaffolding, and a test-only class lives inside the application's toolkit.

I am moving these under a support/ include root. The shared folder becomes TestFolder, which carries path(), session() and a static readFile. TransferFolder derives from it, and ImportFixture uses its shared command helper and ToolRun. For this fixture the only edits are the two include paths and the member type. ScriptedDialogs keeps its toolkit namespace, so its uses stay as they are. The build's include paths and the other fixtures, such as ProgramTest, Login and DataAware, need the same renames. The existing tests should still pass unchanged, with the folder removed after each test.